A project often ships more than one template of the same domain, such as its own babel/messages.pot next to an example application's examples/demo/babel/messages.pot. Today the catalog index keeps only one template entry per domain and key. Renaming a msgid then edits only one of the templates, and it misses a clash with a msgid that only the other template holds. A rename should edit every template of the domain that holds the key, and it should refuse a new msgid that any of those templates already has.

The index stores template entries under a key made of domain and catalog key. `insert_or_assign` replaces any entry already there, so when two .pot files of the default domain both hold "Hello", only one survives. A rename that works from the index then reaches one template and leaves the other with the stale msgid. The collision check fails the same way: a msgid that lives only in the dropped template looks free, and the rename would quietly merge two messages.

I'm adding the template file to the key, so the index keeps one entry per domain, key and file. A later duplicate inside the same file still replaces the earlier one, even when the file's path is spelled differently. Lookups will return every template that holds a key, ordered by path, and `template_entry` keeps giving the least one so that definition still points to a single place. Another option is to keep the old key and store a vector of entries, but then I'd have to handle duplicate replacement within one file by hand, and listing each file's own entries would get harder. Putting the file in the key keeps `insert_or_assign` correct for each file. The rename and the callers of `catalog_locations` still need to be checked to confirm they walk all template entries.

For this file I'm adding a test with both templates of the default domain. Renaming "Hello" to "Hi" should produce edits for both template URIs, sorted by path, and each file should come out with only its "Hello" entry changed. Renaming "Hello" to "Only in the example" must fail with the existing "would merge two messages" error, because that msgid exists only in the example's template.